On a case-sensitive file system the program folder can hold the values file under several spellings of its name, for example one that was shipped and one that an older copy or a copy tool wrote. Today each lookup matches the name without regard to case and simply takes whichever spelling it finds first. That may be a stale file, so start-up and shutdown can read or write different copies, and the values the user last saved can be lost. At start the folder should end up with a single values file under the shipped spelling, holding the most recently written contents.

At present, `SBWerte_ent_und_verschluesseln` and `SBWerteBeimEnde` locate the enciphered values file through `FindFileNoCase` on the program folder. When several spellings of that name exist side by side, the function returns just one of them, and nothing guarantees it is the newest. Start-up enciphers into one spelling, and shutdown may decipher from another. The cause is not the lookup itself. It is that the folder is allowed to keep more than one spelling at all.

So I add a clean-up step in `SBWerteBeimStart`. It runs after the early return for a second running instance, because only the running instance owns these files. It runs before any enciphering. It lists the folder, including hidden and system entries, and collects every file whose name matches `WertDateiName` case-insensitively. If there is none, or only the shipped spelling, it does nothing. Otherwise the file with the latest modification time wins. On a tie, the shipped spelling wins, so a copy made at the same moment never displaces it. Once the folder holds one spelling, the encipher/decipher path and the shutdown check can use a fixed path, `WertDateiPfad()` and `WertDateiVorhanden()`, instead of searching. I still need to check that those helpers are defined and agree with `WertDateiName`.

To move the winner onto the shipped name I use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses when the target exists, so I would have to delete the shipped file first, and for a moment the folder would have no values at all. A rename on the same file system replaces the target in one step. If the rename fails, the file is probably in use, and I return without deleting anything, so no copy is lost. After a successful rename, every other spelling is removed. The shipped name and the winner's old name are skipped; the old name has already moved. Removal goes through `entferner()` when it is set, so tests can make it fail, and otherwise through `QFile::remove`. A failed removal shows `WertDateiMessageText(3)` with the native path and carries on with the rest.

Tests should cover these cases:
- Two spellings with different times: the newer contents end up under the shipped name and the other file is gone.
- Equal times: the shipped spelling is kept.
- A lone non-shipped spelling: it is simply renamed.
- Only the shipped spelling: nothing is touched.
- A failing removal: the error message appears with the path.
- Another instance is running: the folder is left alone.
- Shutdown: it still deciphers when only a differently spelled file existed at start.